The wipe view handles the two players' shared state itself. It links them to the origin player's moment, saves each player's zoom, and gives back the zoom and the old link state when it closes. The dropped-files handling in the platform code is a second place that knows about the pair. We want one owner for this pair behaviour, so that comparison mode and other pair features agree and cannot drift apart.

Right now WipeView takes its PlayerLink from first.link(). In the constructor it copies both engines' ViewZoom into m_firstView and m_secondView, records m_wasLinked, and calls setLinked(true) with the origin's engine. In restorePlayers it puts both views back and unlinks only if the players were unlinked before. So this widget owns state that really belongs to the pair of players. PlatformComponents has its own copy of that kind of knowledge in playDropped and its start-together watcher. I am moving that into a PlayerPair. It holds the link and gets enterComparison(originEngine) and leaveComparison() calls. WipeView receives the pair by reference and keeps it in a QPointer, so a pair that is already gone is skipped at teardown. It then drops engine/playback_engine.h and its saved members. I could instead keep reading first.link() and only move the zoom saving. That would still leave two owners of the "was linked" memory, so I don't do it.

The second player's aspect-override reset stays in WipeView, because it is set there. The origin still defaults to the first player. PlatformComponents has to construct the pair and route openRequested by pane index. It also has to pass m_pair into WipeView. Tests should check three things. After the view closes, zoom and the previous link state come back, whether or not the players were linked before. Entering the view seeks the other player to the origin's moment. Dismissing after the pair is destroyed does not crash.